Access keys are currently accepted when they merely have the right length and characters, so a key with a wrong check digit is still treated as a real document and can end up in a request or a file name. Keys should be validated in full, check digit included, both when describing a stored document and when querying the service by key. The index tests must keep working under that stricter rule, using keys that really are valid for their test issuer.

The index tests build their fixtures from three literal 44-digit keys, kChaveA to kChaveC, plus a fourth literal repeated inline in the "a file added by hand" case of MissingDamagedOrStaleTheIndexIsRebuiltFromTheFiles. These were typed by hand, and nothing ensures their last digit is the check digit of the first 43. Today that makes no difference, because the local ChaveValida in the document description code only checks length and which characters may appear. Once DescreverDocumento switches to EChaveAcesso and a bad check digit makes a document Desconhecido, any of these keys with a wrong final digit would probably stop indexing, and the tests would fail for reasons unrelated to the index.

Recomputing four digits by hand and pasting new literals would work, but it is the same kind of hand-written constant that causes the trouble. I would rather add a small Chave(n) helper. It builds the 43-character prefix from the issuer's fixed fields, the number zero-padded to nine digits, and the fixed tail, then appends DigitoDaChave of that prefix. kChaveA through kChaveD come from it, so the fourth key gets a name instead of being repeated twice. This also means the test includes util/ChaveAcesso.h.

The padding has to produce exactly nine digits, so n must stay below a billion, which is fine for 1 to 4. The tests should still show that every fixture key goes through the index, including the hand-added file in the rebuild case, which is then erased by name before the comparison. Other test files with hand-written keys probably need the same look.